The shared test-helper header is wordier than it needs to be, and its helper for the system's "file not found" wording keeps two branches. Windows asks the system for the text, while everywhere else a fixed English string is hard-coded and may not match what the system reports. I want one way to get that wording on every platform, and the helper comments cut to one line each, matching the trimmed test files.

Today missingFileReason returns qt_error_string(2) on Windows, where 2 is ERROR_FILE_NOT_FOUND. On other systems it returns the literal "No such file or directory". That literal is only what the C library usually prints for ENOENT. If the system words it differently, tests that compare refusal messages against this helper would disagree with the real error text. On POSIX systems ENOENT is also 2, so qt_error_string(2) there probably yields the system's own ENOENT string, the same one the code under test sees when it reports errno. So I drop the preprocessor branch and call qt_error_string(2) everywhere. The comment will note that the number serves as ENOENT and as Windows's ERROR_FILE_NOT_FOUND. I still want to check that ENOENT is 2 on every platform we build for. I prefer this to keeping a hard-coded string, which could only ever match one locale and one C library.

The rest is comment work: the file header, makeNamedPipe and patternFile each get a single-line description, which drops that the pipe lasts as long as the program runs and that every line of a pattern file ends in CR LF. The pipe is one nobody writes to: a FIFO in the directory, or a //./pipe/ name on Windows, and empty when it cannot be made. A pattern file is the given columns, "BBBBBBBB" for the rest, the speed line and a blank line. No behaviour changes there. The existing tests that compare against missingFileReason should keep passing on all platforms; that is what needs pinning.